Once the host's millisecond tick count wraps round (after about 49 days), frame pacing breaks. Around the wrap, frames either run back to back with no waiting, or the loop waits for almost the whole count before drawing again. Frames should keep a steady pace across the wrap, and a late frame should still run at once.

RunPass reads host->TickCount() into a uint32_t and runs a frame when now >= nextFrameTime; otherwise it calls WaitEvent(nextFrameTime - now). Near 2^32 this comparison goes wrong in two ways. If nextFrameTime has already wrapped to a small value while now is still high, now >= nextFrameTime holds at once, so frames fire on every pass. If now has wrapped but nextFrameTime has not, the comparison fails and the unsigned difference is huge, so the loop waits for ages or until some event arrives. I'd rather not switch to a 64-bit clock, since that means changing the host interface.

The next frame is probably never more than one frame's length ahead of now, so I take the unsigned difference wait = nextFrameTime - now. If it is zero, the frame is due. If it is larger than platform::kFrameMilliseconds, the time has passed and only the subtraction wrapped. I could compare the difference as signed instead, but computing wait once also gives the value for WaitEvent. The test should step the clock to several starts at and just before the wrap. At each start it should check that the first pass runs a frame, that 29 ms later nothing runs and the wait is 1, that one more millisecond brings the next frame, and that a pass 45 ms later runs straight away.